When a user names an output file, the export checks let a named pipe, a folder or a symbolic link to a pipe through to the writer, and a path that names a position's database not yet created in the archive folder is accepted. These targets should be refused with a clear reason, so nothing blocks on a pipe or lands where a database belongs. The shared test targets need these cases too.

The helper class for tests lists what a user-named write may meet: the archive's PA and PB databases, the open sheet, other sheets, a database copy, the program folder's files and the settings file, each reached by its own path, by a link or as a file of its kind. It has no entry for a database name that is free in the archive folder, and none for things that are not plain files. The export test even states that what is no regular file is left to the writer, and it treats "Archives/ArchiveHL.trvd" as allowed. I want those refused, so the command tests driven by these targets must be able to offer them.

I add five targets. NouvelleBase is the free name "ArchiveHL.trvd" in the archive folder, reached by its own path, so it joins the list of targets named by their own path. LienNouvelleBase is a symbolic link to a free "ArchiveJL.trvd". Tube and LienTube are a named pipe and a link to a pipe kept in the targets' folder. Dossier is a folder. The pipe and folder come from a shared fairePasUnFichier helper, which the export and atomic-write tests also use. I leave device nodes out here because making one needs the superuser, and those tests skip that case when it fails. Tests should check that each target is refused with its reason and that the pipe or folder is left as it was.